The plot interaction benchmarks only measure the plot at whatever density the test screen happens to have. The measure-mode move is therefore never timed at a high-density device pixel ratio. That is the case where the surface has four times the pixels and each strip being redrawn is bigger. I want the measure-move cost measured at ratio 2 on any machine, next to the ratio-1 figure. I also want the header to explain how to run the whole suite as a high-density screen, so we can see what sharp drawing costs while the cursor moves.

MeasureMove builds the main-window plot and loads a 4096-value noisy spectrum. When shown is true it also shows the control, then times a list of moves through TimeMoves. It has two cases: Surface, which is hidden, and WithScreenUpdate. Neither pins the device pixel ratio, so the surface follows the screen the benchmark runs on. The plot now draws into a device-resolution surface, with a ratio override available through SetSurfaceRatio. Because of that, a measure move at ratio 2 erases, re-snaps and draws strips with twice the device pixels in each direction. That is exactly the cost I want to see.

I'll give MeasureMove a ratio parameter and call h.SetSurfaceRatio(ratio) right after ConfigureMainWindowPlot, before the data goes in. Passing 0.0 keeps the existing cases following the screen, since SetSurfaceRatio treats a ratio that isn't positive as "no override". That way Surface and WithScreenUpdate keep their meaning. The new SurfaceRatio2 case passes false and 2.0, so it is hidden and forced to ratio 2. I'm not adding a shown ratio-2 case. Forcing the surface ratio while the screen stays at ratio 1 would only time Qt scaling the image down, which is not a real high-density screen. For the shown case on a dense screen, the header will tell people to run under QT_SCALE_FACTOR=2 instead. This matches the comment in the refresh benchmarks.

The new case should keep the same move list and the same event-count sink as the others. The only difference should be the density. Then SurfaceRatio2 compared with Surface isolates the cost of drawing at ratio 2.